When a user logs in with a password that is still stored as plain text, the login dialog upgrades it to a hash by writing an update statement straight into the database. The other user dialogs save passwords through shared user operations. This write should go through the same path, so password changes are written in one place and behave consistently.

In CLedgerDlg::Login, once the typed password is known, a plain-text stored password is replaced by its hash. The code calls execStatement on m_db.database() with UserStatements::updateCode and treats an empty error string as success. Only then does it set state.m_strPassword to the hash. The password, add, modify and delete user dialogs are moving onto UserOperations, which returns an Outcome, so this remains the only place that builds the user update statement itself. I'll call UserOperations::changePassword(m_db, state.m_strUserName, hashed) and check done().

Unlike the dialogs, Login already holds m_db open, so I won't open a separate BookConnection here. I also won't call reportIfFailed. If the upgrade fails, the user is silently left with the plain-text value, as before. An empty hash still skips the write. I should check that changePassword accepts this connection type, and that a failure leaves the in-memory password unchanged.